When one thread weighs over Tlqlink and a second thread sends "XB", the weighing call can come back with the XB's reply instead of its own. The XB already waits for the running command, but not for that command's reply to be read. Each caller should always get its own reply.

Today the per-context command_lock is held only while protocol_command runs. _scale_command then calls read_reply as a separate step. An "XB" from a second thread can take the lock in that gap, run, and overwrite the kept reply, so the weigher reads "EF;U;XB\r". The current test accepts that outcome, which hides the race. I could hold the lock across both calls in _scale_command, but that lock belongs to the Tlqlink engine state. A better fit is an optional command_with_reply hook in EngineTable. Tlqlink fills it with protocol_command_with_reply, which copies the reply into the caller's buffer before it releases the lock. The return value is the reply length, or -size when the reply does not fit. Engines that leave the hook unset keep running command, then read_reply.

The TCP test should then require "EF;T;W\r" for the weigher and "EF;U;XB\r" for the XB, with no either-or. A simulator test that loops W on one thread and XB on another should count zero foreign replies on both sides, over TCP and over a pseudo-terminal. I also need to update the comments on command_lock and the test so they say the lock covers the read-back as well.